While the tool pauses or waits for the page to answer, the window takes no input at all, and that includes a request to close it. Closing the window during a workflow does nothing until the next pump, and the workflow may then go on navigating or typing into a page nobody sees. A modal box that opens during such a wait gets no clicks or keys either. When held input is finally delivered, a held click can land before keys a script typed earlier. Closing the window should end the application promptly, with nothing further done to the page or the keyboard. Held input should still be delivered in order, and modal boxes should stay usable.

Today Sleep and the page round trip in TPageBridge::RoundTrip both run their nested QEventLoop with ExcludeUserInputEvents. That keeps button handlers from running inside a wait, which is the point, but Qt applies the flag to the user input of every window alike. According to the header's own comment, close requests wait as well. A modal box shown during the wait gets nothing either. PumpMessages then calls processEvents, which mixes whatever Qt had parked with events the program posted, so a click made during a pause can reach the page before keys SendKeys posted earlier.

I'd rather not rely on the Qt flag. I want an application-wide event filter that holds only real user input (mouse, wheel, keys, touch, tablet, enter and leave, context menu, gestures) in a queue, together with a QPointer to the target window. Close events are left alone because they are not in that set. Input aimed at a modal box is let through; probably that means checking whether the target is the active modal window, and I still need to work that out in eventFilter. A depth counter makes nested waits hold input until the outermost one ends. When the depth drops to zero with input still queued, a release is scheduled for the next pass of the event loop, in case no pump comes first. PumpMessages sends posted events first, then releases the held input, then processes new events, so the order stays script keys, held input, fresh input. RunWithoutInput wraps loop.exec and calls End on the exception path too, so an exception thrown from inside the wait cannot leave input held for good.

Closing has to do more than end the waits. The form's closeEvent asks the quit watcher to quit: it marks the quit, which ends every wait, and calls QCoreApplication::quit so the main loop returns once the handlers unwind. The handlers must also stop working, so Navigate, FocusBrowser and AddPhoto, just before typing the path, raise EAbort once a quit has been requested.

Tests should cover several cases. A close during Sleep ends the wait and the application. A click made during Sleep reaches its handler only after keys posted before it. Input to a modal box goes through during a wait. Nested waits hold input until the outermost one ends. Held input is delivered even when no pump follows. A navigation attempted after the close throws EAbort.